Comparing the scan shown with an earlier scan file needs a menu option to leave out the entries that only the earlier scan has, and toggling it should rebuild the comparison at once. Those rebuilds run as cancellable jobs, so a cancelled read has to be told apart from a broken file. Today cancelling while reading a scan file ends up reported like a syntax fault, with a byte offset. A cancelled read should instead produce a plain "the reading was cancelled" message and a result that callers can recognise as cancelled.

In the reader, `entryRead` counts entries and, every `ProgressEvery` of them, checks `m_options.cancel`. When it is set, it calls `m_tokens.fail("the reading was cancelled")`. That most likely raises the same `ScanSyntaxError` a malformed file does. So `ReadScanStream` formats it through `faultText` as "NAME: byte N: the reading was cancelled", and the only way to know the user cancelled is to match the message. For the new re-comparison on toggling "Hide Removed Entries", the scan file commands probably need to know whether a job was cancelled or failed. They keep state such as the pending earlier-scan slot, and showing a cancellation as a file fault would be wrong.

I will add a private empty `Cancelled` type in the anonymous namespace and throw it from `entryRead` instead of going through the tokenizer. `ReadScanStream` catches it next to `ScanSyntaxError` and returns "NAME: the reading was cancelled" with no offset, since the offset says nothing about the file. A flag on `Reader` that `read()` polls would need checks at every level of the nested parse. An exception unwinds from deep inside it exactly as syntax faults already do, and nothing else catches this type.

`ScanFileResult` gains a `cancelled` field that defaults to false. Every error return site currently builds the result as `{nullptr, {}, text}`. That would still compile, but the cancelled case cannot set the new field that way without spelling out every member. A small `failed(error, cancelled = false)` helper keeps all the error returns uniform, including the `open` failure in `ReadScanFile`. The helper must come before `ReadScanStream`, next to `faultText`. The other catches (`system_error`, `bad_alloc`, `length_error`) keep their messages. Cancellation is still checked only every `ProgressEvery` entries, so a small file may finish before it is noticed. That is acceptable.

A test should start a read with the cancel flag already set, on a file with more than `ProgressEvery` entries. It should expect a null tree, `cancelled` true, and the new message without a byte offset. A malformed file should still give the byte-offset text with `cancelled` false. On the UI side, the comparison test covers hiding and showing removed entries again.